When the Qt print surface measures a text and then draws the same text in a box of the same width, it lays the text out twice. Printing long reports spends this time for nothing. Drawing should reuse the layout from the measuring call when the text, the font and the width are unchanged.

Right now MeasureText, DrawTextAt and DrawTextInBox each build a fresh TextLines. That means a new QTextLayout for the text, the selected font, the printer and the width, every time. Callers usually measure a box and then draw into it with the same string, so the second layout repeats work already done. I plan to keep the last TextLines on the surface, keyed by the text, the selected font index, the width and the single-line flag, and rebuild it only when the key differs. I prefer this to a map cache because the access pattern is measure-then-draw of the same text, one cache slot is enough, and the memory stays bounded.

TextLines lives in an anonymous namespace in the source file, so I have to move it out and forward-declare it in the header. Holding it in a unique_ptr to an incomplete type also means the destructor has to be declared in the header and defaulted in the source file. DrawTextAt uses width 0 and single line, so it keys separately from box draws.

The key has to include the font. Otherwise selecting a different font would reuse stale lines.

A test should check two things. First, the measured height matches what the box draw lays out. Second, switching font or width between measuring and drawing gives fresh lines.